Two test drivers each carry their own copy of the code that types a case's prepared text before the command is given, and the copies disagree. They find the editor differently and treat memos differently. Both should follow one rule, so a case behaves the same under either driver.

In CommandsTest::commandsSendTheirExactFrame, a case's preparedIn is looked up with named<QObject> as a single name. A memo is filled through an unchecked qobject_cast, so a wrong name crashes instead of failing. runSession does it differently. It splits preparedIn at the slash into window and control and resolves them with controlOf. It also uses the control itself as the editor when preparedIn is empty, which fills a memo control as well. It skips a memo when the event is a text change.

I want one shared helper next to controlOf in the common test header, which is why that header needs QLineEdit and QPlainTextEdit. The helper resolves preparedIn as window/control through controlOf. It fills whichever line edit or memo it finds and ignores a missing editor. With no preparedIn, it fills the control only when that is a one-line edit, because text typed by keyboard is left to give(). Whether any case relied on the old memo filling still needs a look. The tests should pin down the frames sent for cases whose text lives in a separate edit, in a memo, and in the control itself.